Several Wi-Fi tool test suites (the RF test, the calibration tool and the CLI test) each spell out the NWP boot configuration field by field, about twenty near-identical expectations per test. Two of them also keep their own copy of the failed-start table and loop. The copies drift: the RF test waits a different time after a failed start than the calibration test does. I want one shared definition of the boot-configuration check and of the failed-start check, so each test states only what is particular to it. Separately, the RF test's setter table never checks that a plain numeric rate is accepted.

Right now the RF test's start test reads `nwp_sim::boot_config()` and asserts every member by hand. That covers the boot option 0x31, a null MAC address, the 2.4 GHz band, the world-domain region, then the eleven members under `boot_config`, the three buffer-pool ratios, the efuse type and the firmware image number. The calibration test and the CLI test carry the same block. Only the region and the boot bitmaps really vary between them, and the CLI test already takes those from its mode table. The per-tool facts are buried among boilerplate that no test wants to differ on.

The fix I want is a fixture-level check that compares the latest boot configuration against an expected `sl_wifi_device_configuration_t`, member by member, so a failure still names the exact field. Next to it goes a builder that fills in the shared parts: boot option 0x31, 2.4 GHz, everything else value-initialised, so the MAC is null and the pools, efuse type and image number are 0. The caller passes the region and a `sl_wifi_system_boot_configuration_t`. I prefer this to comparing whole structs with memcmp or a single equality, because padding and the lack of `operator==` would make that fragile, and a single failure would not say which bit map is wrong. For the RF test the call becomes the world domain with transmit-test mode, WLAN coex, and 0x81, 0x80000004, 0x80000000, 0x20000000, 0x40000000, 0x80000000, 0, 0, 1.

The main edge case is that brace-initialising the boot configuration is positional. The values only land in the right members if the order I write matches the field order in the SDK's struct declaration. I still need to check that against the header. A swapped pair would compile silently and the test would then assert the wrong thing. The order the check compares in, from `oper_mode` to `config_feature_bit_map`, should be the order I assume.

The failed-start table is the second duplication. The RF test and the calibration test each define their own `StartFailure` and loop. The loop boots, arms a fault, opens the tool, waits for the failure line, and checks that it is the last notification and that the NWP is down. It then checks that a subcommand is unknown, exits, and counts one "Stopping" line under the app's log tag. I'll move the struct and loop into the fixture, parameterised by the command, the prompt, the log tag and the probe subcommand. For the RF test that is "wifi_rf_test", its prompt, "WifiRfTestApp" and "rx". One real difference: the RF copy settles for 300 ms after the failure line, and the calibration copy for 500 ms. The shared loop uses 500 ms, so the RF test waits a little longer. That should only make it more tolerant. The calibration probe was "set_power 10", so the helper probably runs the bare subcommand name, and I need to confirm that still yields the "could not find command" reply for both.

The CLI test's mode loop moves to the same boot-configuration check, with its mode fields fed into the builder. The calibration test gets both the config check and the failed-start helper. Any other suite with a hand-written block could follow later.

For the RF test itself I'll add a `set_rate 54` row to the setters table, expecting "Rate set", alongside the existing `set_rate 802.11g` row. That pins down that a numeric rate is accepted as well as a named one. After the refactor, the tests should still fail on the same individual fields and failure lines as before. Temporarily breaking one expected bitmap will show whether the message names that field.